If the disk fills up after a download's raw capture has been written but before its report is written, the whole capture is thrown away. That loses the only copy of the bytes a full pane left out. The capture should be kept even without its report, and the download summary should tell the user that the report is missing.

Today, Finish writes out the buffered bytes and fsyncs the file. Then, still inside the same check, it builds the CaptureReport and writes it with files::ReplaceFile, assigning the result to the same `whole` flag. So a report that fails to write counts the same as a capture cut short, and RemoveFiles deletes the raw file. A short capture must go, because it would pass for what was read. A capture that is whole but has no report is still correct data, and it may hold lines the pane dropped. I'll move the report building into its own WriteReport, which returns false on failure. CaptureResult gets a reportMissing flag, and the capture is kept.

Edge case: if fd_.Close() fails afterwards, everything is removed, so reportMissing must be reset to false. DownloadFigures needs the flag as well. The summary text should add the missing-report note, and it can appear together with the capped note. A test can stand in for a full disk with RLIMIT_FSIZE of 200 bytes: enough for a 100-byte capture but not its report. It should check that saved and reportMissing are both true, the .raw file is intact, there is no .txt file, and the list shows the capture by its size.